Two problems with user ids and the operation log. Logging in matches the user id in any letter case, but the program then keeps the id exactly as it was typed or as Setting.INI holds it. The same user can therefore end up with differently spelled files and log rows. Both the login dialog and automatic login should carry on with the id as the user table spells it. Separately, a log row with a long non-ASCII text can still be refused by SQL Server, because its column limit counts bytes and not characters. Such rows must still be written.

Today `fit` cuts a text to `width` characters with `left`. For ASCII that is enough. But SQL Server measures the column in bytes, so a caption or host name in Chinese can be within the character count and still be too long. The insert then fails and the log row is lost. The connection already knows its dialect, so I want the dialect to do the cutting with `DM->dialect().fitText(text, width)`, which can count the way its engine does. Each caller stays the same. `fitAddresses` keeps its own logic: addresses are hex digits and semicolons, one byte each on every engine. I note that in a comment so nobody routes it through the new fitting later.

For the id: `CheckUserPassword` reads `UserId` from the table into `storedId` but only uses it locally. The lookup matches whatever the case, so `AutoLogin` keeps the id from Setting.INI unchanged, and the login dialog keeps what was typed. Rather than normalise case myself, I add an optional out-parameter, `storedUserId`, defaulting to null so other callers are untouched. It is filled right after the row is read and before the password check, so it is set even when the password fails. Callers only use it when the call returns true. `AutoLogin` then assigns it to `CurrentUserId` before `GetUserName`. The login dialog does the same before writing `UserID` to the INI, so the saved spelling is corrected as well.

Tests should pin three things. A mixed-case login yields the stored spelling. A long Chinese text is cut so its byte length fits the SQL Server width. The SQLite dialect still fits by characters, which still needs a look in `fitText`.